The game window has no way to turn sound effects or music on and off while playing, and the menus don't reflect any sound settings. Players should be able to toggle effects and music with the M and N keys during play and in the menus.

Today WindowHost holds the render window, scene objects, HUD texts and the ball painter. take_input polls every queued event, translates it and hands it to the frame, and the menus are opened with only the game state. Nothing on this path knows about sound. So the sound switches have no place to react to keys, and the menus have no access to sound. I'm giving WindowHost a reference to a SoundPlayer, forward-declared in the header. In take_input, every KeyPressed event goes to sounds_.switch_key before it is translated. The event is still pushed to the frame, so the game logic sees M and N as ordinary keys that mean nothing to it.

I could have had the frame logic handle M and N itself. But the sound state belongs to the window side, so I keep it out of the game logic. show_main_menu and show_round_menu also need the player passed in.

Every place that builds a WindowHost has to change, including the frame-timing tool. That tool should build a SoundPlayer with default settings and play each frame's sounds, and since it never presses a switch key, nothing gets saved. A test should check two things: that M and N flip the right setting, and that the key events still reach the frame unchanged.